The NF-e XML generator has no check on the repeatable and optional groups that are filled through parts and billing rows. These are a referenced NF-e, an authorised XML downloader, several instalments, the carrier, volumes, the purchase intermediary, additional information and the technical responsible. A note that uses all of them has to validate against the schema. Each group has to sit in its schema position, numbers need their fixed decimal places, and free text has to be escaped. Without that guarantee a real invoice with these groups could be rejected even when the minimal cases pass.

The existing tests build notes with `NotaMinima` and check complete invoices for validity and determinism. They also check that missing or bad fields are reported by name. None of them drives the repeatable structures. The ones reached through `IncluirPart`/`SalvarPart` (the "NRef", "autXML" and "YB" parts) and the billing rows reached through `IncluirCobranca`/`SalvarCobranca` are never exercised. Nothing pins down where these groups land relative to `ide`, `dest`, `det`, `pag` and `infAdic`. That ordering is exactly what the schema enforces.

I want one test that fills every one of these groups on a single note and then does two things. First, `ValidaXmlNFe` must report no violations, printing the list and the XML on failure so a mismatch is easy to read. Second, the output must contain specific fragments, four of them chosen to span a boundary. `NFref` has to close just before `</ide>`. `autXML` has to sit between `</dest>` and the first `<det nItem="1">`. The instalments have to be the last thing in `cobr`, right before `<pag>`. `infIntermed` has to come after `</pag>` and before `<infAdic>`. Asserting on whole neighbouring tags catches a misplaced group, which a simple presence check would miss.

I'd rather check substrings than compare a full expected document. A full document would break whenever an unrelated default field changes. The fragments only state what this test is about. The schema validation covers everything else, including the technical responsible group (`CNPJ_ZD02`, `xContato_ZD04`, `email_ZD05`, `fone_ZD06`), which I only check through validity. The billing header (`nFat_Y03` and the values) is also filled only so that `cobr` is complete. Whether the generator already handles all of this or still needs work in the builder is something I need to confirm when I run it. If a group is missing or misordered, the fix belongs in the generation code, not in the test.

Formatting edge cases are part of the point. The volume weights are entered as "10.5" and "11" and must come out with three decimals, as 10.500 and 11.000. The instalment values "105" must come out as 105.00. `infCpl_Z03` carries double quotes, a double hyphen, a semicolon and an ampersand. The expected text uses `&quot;` and `&amp;` and leaves the rest literal. Two instalments with the same due date but distinct `nDup` confirm that billing rows repeat in insertion order and don't overwrite each other.

The note needs `modFrete_X02` set to "0" so the carrier and volumes are meaningful. It also needs `indIntermed_B25c` set to "1", because an intermediary group probably only belongs with that indicator. I pass both through `NotaMinima`'s overrides. The carrier and downloader share a CNPJ, 11222333000181, which is harmless and keeps the fixture short.

The test should pin down schema validity of a fully populated note, the positions of the four repeatable groups at their boundaries, the complete `transporta` and `vol` content, and the escaping of `infCpl`. A leading comment will list the groups covered so a later reader knows why the note is so full.